The comments on the startup hooks and on the state fields of the till structure are out of date. The comment on the loaders still says that unplugged sale loaders give their fields initial values. It does not say which loaders the till needs before it can start. The comment on the state fields wrongly says that installerEtat sets all of them. The comments should match how startup now behaves, so that people who write modules know what they have to provide.

The comment on the `chargeurs` map in CrochetsDemarrage says that the sale's loaders ("catalogue", "surchargesPrix", "promotions", "parkedCarts") come from installerVente and that, if they are unplugged, their fields keep the initial values. That no longer matches the startup rules. Those loaders, along with "session", "cashiers" and "regimeDroits" from core/caisse, are now required for the till to start, so a missing one is not quietly replaced by defaults. In Caisse, the note "Set by installerEtat" sits over verrouChangement, suiviDemarrage and cycle. It also needs to say that the rights part is set by installerCaissiers.

This is a comment-only change. I correct the text in place and do not restructure the hooks. I still need to check that the startup code really refuses to start when one of those seven loaders is missing. I also need to find exactly which field installerCaissiers sets, so the parenthetical is accurate. A test could pin this behaviour: leaving out any required loader should stop the till from starting.